The macro editor accepts section names that the handheld export later refuses. It also accepts two names that differ only in letter case, which the handheld would store as one file. Users only find out when they export. Renaming and auto-naming should refuse or avoid such names at the moment the name is typed or generated, with a clear message.

The editor also needs to add, edit and remove single macros in a section and be told which row changed, rather than replacing the whole list. Finally, the library object should no longer talk to the database itself.

Today MacroLibrary does two jobs. It is the in-memory model the editor follows, and it reads and writes the MacroSections and MacroText tables. Load(Database&) walks SectionNames in rowid order, skips a name already seen through a QSet, and fetches each section's texts through SectionTexts. Save(Database&) sorts sections and texts with TextLess, which is QuestionnaireList::NameLess. It then rewrites both tables in one transaction and adopts the sorted order, closing the open section if the order changed. I want the SQL, the dedupe and the sorting to live in a separate store. The library keeps only the model side: Load(std::vector<SMacroText>) installs sections, and MarkSaved(std::vector<SMacroText>) adopts whatever order the store wrote. MarkSaved compares `written` against m_sections and clears the open section only when they differ. That keeps the editor's behaviour after a save as it was, without the library knowing how the order was chosen.

Name checking is the real bug. UniqueSectionName treats a name as taken only on exact equality. CheckSectionName refuses an empty name and, per its contract, another section's name. Whether the handheld can hold the name as a file is left to the export. Each section becomes a file on the handheld, so names differing only by case collide there. I route both checks through HandheldFileName instead of inventing rules here, so the editor and the export judge names the same way. UniqueSectionName asks SameFile. CheckSectionName first asks MacroSectionProblem about the name itself, then looks for another section that SameFile says would be the same file, and reports SameFileProblem. Both problems are wrapped in the usual "Cannot rename …" error with a prompt to choose a different name.

Edge cases: the loop skips `index`, so a section can be renamed to a case variant of its own name. The file-name problem is checked before the collision loop, so only one message appears. The empty-name refusal stays first.

For per-macro editing I add AddText, SetText and RemoveTexts, each emitting a row-level signal (textAdded, textChanged, textRemoved) alongside the existing whole-list SetTexts. AddText returns the new row, or -1 when the index is not a section. SetText returns false for a bad row or an unchanged text, so an edit that leaves the text as it was does not mark the library modified. RemoveTexts sorts the rows descending and drops duplicates, so every row still refers to the macro the caller meant while earlier removals shift nothing below it. Out-of-range rows are skipped, and one signal goes out per removed row.

Elsewhere, the header comments and signal declarations need updating. The store needs Load/Save plus the SectionNames/SectionTexts reads the handheld export uses. Callers of library.Load(db) and library.Save(db), including the tests, move to the store. The export probably still needs a look to confirm it reads through the store.

Tests should cover these cases:
- UniqueSectionName picks "name (1)" when an existing section differs only in case.
- CheckSectionName refuses a case-only clash with another section but accepts a case change of the section's own name.
- CheckSectionName refuses a name the handheld cannot hold.
- RemoveTexts with unsorted and duplicate rows removes the right macros and emits descending rows.
- SetText with an identical text leaves IsModified false.
- MarkSaved with a reordered vector closes the open section, and with an identical one keeps it.